When a database is upgraded and does not yet have the per-code stock totals, the upgrade builds them from the stock ledger. In a shop, other stations keep posting ledger rows while this runs. Today nothing makes sure that rows committed during the fill are counted exactly once. Afterwards, a code's totals can disagree with its own ledger rows, and the stock reports then show wrong sums from that point on. The totals built while other stations are writing must equal the ledger: net quantity, entries and row count for every code.

The stock reports take their sums from totals kept per code beside the ledger. ESTSALDO holds the net quantity and ESTTOTAL holds entries and row counts, and triggers on ESTFIC keep both up to date. On a database that lacks these tables, AtualizaEsquema creates them and fills them from the ledger. The existing test, banco_sem_os_totais_os_ganha_do_razao_uma_so_vez, covers that fill with a quiet database, so nobody else is writing. A second station posting ledger rows while the fill runs is not covered by any test.

The hazard is the gap between creating the triggers and reading the ledger. If the fill reads ESTFIC in one snapshot and the triggers start working at a different moment, a row committed in between is lost. A row that both fires the trigger and is visible to the fill is counted twice. Which of these the current fill does still needs a look. Probably the triggers and the fill are not ordered against each other's visibility.

One fix is to lock ESTFIC for the length of the fill. I don't want that, because the other station would then stall or fail with a lock conflict in the middle of a sale. I would rather have every committed row land in the totals through exactly one path: either the fill's read or the trigger, never both and never neither. That probably means making the triggers active and committed before the fill reads. It also means the fill has to exclude whatever the triggers already accounted for, or build the totals so that the trigger's contribution and the fill's contribution are disjoint by construction. The exact mechanism depends on how the fill statements and the trigger bodies are written today, and I need to check both.

Some edge cases. A code that appears only in rows the other station inserts during the fill must still get totals. A transaction on the other connection that started before the triggers existed must not slip past both paths. LINHAS counts have to match COUNT(*) and not just the sums, because counting a row twice with a net of zero would still break the counts. The rest of the upgrade should stay as it is. Whether any other caller of the fill depends on its current ordering also needs a look.

The new test starts from a database with the totals dropped. It drops ESTFIC_TOTAL, ESTTOTAL, ESTFIC_SALDO and ESTSALDO, and inserts 300 rows over seven codes. A std::thread opens its own QIBASE connection, "OutraEstacao", and commits single-row inserts with ENTRADA 1 into April. The test waits for more than 20 of those inserts, runs AtualizaEsquema, then waits for 20 more before stopping the thread. It checks that the thread met no error, and that `durante > antes`, so the other station really was writing across the fill.

Then it checks two things. First, that no code's ESTFIC sums differ, by IS DISTINCT FROM, from its ESTSALDO quantity, ESTTOTAL entries or ESTTOTAL row count. Second, that SUM(QTD) in ESTSALDO is 300 plus the number of inserts the thread made. The thread's connection is removed inside the thread so that it does not outlive the test.